Several editor screens each test on their own whether the user pressed F1 or F10 to leave. Some compare the last key pressed and others compare the key result code. The "leave this screen" rule should be defined once and behave the same on every screen, so the screens cannot quietly drift apart.

In this menu file, a file-local helper checks whether `program.LastKey` equals `key::F1` or `key::F10`. The envelope and paper choosers repeat that same comparison inline. The field-column editor and `SetStartingNumbers` test `KeyResult` against `kResultF1` and `kResultF10` instead, and the latter through its own `LeavesScreen`. I want one helper of this name, visible to all of these screens, and every caller using it. The local copy here has to go, or it would clash with the shared declaration. Once it is gone, `console/Keys.h` is probably unused in this file, as in the envelope and paper editors, but I still need to check that nothing else here refers to `key::`.

The risky part is that two different signals are being merged. Wherever the shared helper checks only one of them, I must confirm the other is set consistently. In particular, after `EditNumber` and the field editor return, the last key and the key result must agree for F1 and F10, or leaving `SetStartingNumbers` could break. Tests should cover each screen: F1 and F10 each leave to the right destination, and ordinary keys, including Up in the starting-number steps, do not.